The strict JSON reader accepts a text that has a NUL byte and bytes after its value, for example `{}` followed by NUL and then `garbage`, because parsing stops at the NUL. Such text should be refused with a "trailing characters" error giving the line and column of the NUL. A strict reader must not pass input that is not JSON.

Today read_json_strict runs the SAX parse. It fails only when the library reports an error or the handler records one. The library treats a NUL byte as the end of input. If the NUL comes inside a string or before the value is complete, that is already an error. If it comes after a complete value, the parse succeeds and the rest of the text is never looked at. So after a successful read, any NUL in the text must be one of these trailing cases. A single find('\0') after the parse is enough, and I do not need to change the parser or the SAX handler.

The error should follow the library's "trailing characters at line L column C" wording. The line is one plus the number of newlines before the NUL. The column counts from the byte after the last newline, and rfind returning npos plus one gives 0 when there is no newline. Counting needs <algorithm>. The loose reader should also return nothing for text holding a NUL. Tests should cover a NUL right after the value, a NUL on a later line, and trailing white space before the NUL, and check the reported position in each.